When no compositing manager runs on X11, the arrow bubble's rounded corners are cut by a window shape. That shape is only worked out when the bubble is placed. If a compositing manager starts or stops while the bubble is open, the corners stay wrong until it is reopened. The shape and painting should follow the change at once.

Today Popover asks X11WindowState::needsShapedCorners() once, inside placeBubble, and stores the answer in m_shaped before calling updateShape(). Nothing tells an open bubble that a compositing manager came or went. So a bubble opened without one keeps its cut corners under a compositor. A bubble opened under one keeps square translucent corners with no mask after the compositor quits. I am moving to a CompositingWatch singleton. Its needsShapedCorners() answers the same question, and it also emits needsShapedCornersChanged. Re-querying on a timer or on every paint would be wasteful and would still lag. A signal reaches every bubble that is open right now.

I only connect when m_options.arrow is set, because only arrow bubbles are translucent and shaped. On the signal I set m_shaped, call updateShape(), and call update() so the fill repaints too. placeBubble reads the watch as well, so a fresh placement agrees with it. The floating glass view needs the same treatment, and its window shape moves into a testable mask helper. For the popover, a test should open the bubble with shaping on and expect a mask that excludes the corner and contains the centre. Switching shaping off should empty the mask, and switching it on again should bring back the identical region.